Several benchmark files each carry their own copy of a helper that reads the calling thread's CPU clock. The copies differ only in name and unit: one returns milliseconds, one microseconds, one seconds. Keeping several copies of the same clock_gettime call invites drift, and a fix made to one will not reach the others. The benchmarks should share one thread-CPU clock, and every counter they report should keep its present name and unit.

In the pane benchmark, ThreadCpuMs calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into milliseconds. DenseRepaint uses it to fill the ui_thread_ms counter, since the process clock would also count the raster engine's helper threads. The import, play-start and thumbnail benchmarks define the same function, either under the same name or as ThreadCpuUs, and the open benchmark has ThreadSeconds. Every copy reads the same clock; only the unit differs.

I'll move this into one shared header, bench/ThreadClock.h, exposing ThreadCpuSeconds. Each call site then scales the result itself: times 1e3 where a counter is in milliseconds, times 1e6 in the thumbnail benchmark. I prefer seconds plus scaling over keeping a Ms and a Us variant, because one unit keeps the header small, and the scaling at the call site shows which unit each counter reports. Both samples in each difference are taken the same way, so the counters keep their units. Converting to double seconds loses nothing visible at microsecond scale. Thread CPU times stay small, so the loss should be negligible, but the thumbnail benchmark's per-request microseconds are worth a glance.

Every file that drops its local helper needs the include, and no local definition may be left to clash with or shadow the shared one. RunChild in the open benchmark uses ThreadSeconds as well, so it must be switched. To check the result, I'll build all the benchmark targets and confirm that ui_thread_ms, cpu_ms and the microsecond counters stay in the same range as before.